Every call to sim re-evaluates every pin of every chip, even when the caller passes the same circuit again and only a few external drives or pin states differ from the previous call. Callers that step a large circuit many times pay the cost of a full pass each time. When a call continues the circuit of the previous one, only the chips that the differences can reach should be evaluated again. The results written back (node values, pin states, the chip‑0 columns) and the failures raised must stay exactly what a full pass produces.

Today sim loads the nodes, loads the chips through load_chips, and then run_pass walks every pass_step of the plan in order. Each step either resolves an input from its node or evaluates an output and applies the conflict rules. Writes go straight into the tables: the code assigns through cell(t.pin_value, ...) and through a node_entry reference. Nothing records what a chip wrote or which other chips it reached while resolving its inputs. So no later call can tell whether a chip's share of the pass could come out differently, and the only safe choice is to run it all.

To skip work I need two things: the pass's writes have to be observable, and the pass has to run in units that can be skipped. For the first, I route every pass write through put_node and put_pin. When a write_recorder is attached to the tables, those helpers log the cell and the value it held before the write. In resolve_input I also note each driver chip it visits, so a unit's dependencies are known. For the second, I split the work by chip instead of by node or by pin. Models keep state in pin_state and pin_mark across calls, so a chip is the natural thing to replay. run_units loops over chip 1 to chip_count, takes each chip's step range from first_step_of, and asks the memo whether the chip must run. If it need not run, the memo replays the chip's recorded effect. If it must, the steps run under a recorder, and finish_unit gets told whether the trace grew. I pull the loop body out into run_step so that run_pass and run_units share it unchanged. The recorder is attached by a small RAII guard, so it is detached even when a model fails partway through a unit.

The memo may be used only when nothing in the pass can fail. That is why load_chips now returns whether the arguments fit. On the out‑of‑bounds path the tables are loaded element by element and the call must fail where it always has, so that path keeps the plain run_pass. A full call also falls back to the plain pass when chips exceeds pass_memo::kMostChips. At the start of sim, memo.continues decides whether the call describes the same circuit. If it does not, the memo completes the tables and forgets. If it does, the memo loads only the differences and runs the units. It then writes back v_node and v_chip_pin itself. The pass never touches chip 0, so store_chip_zero copies chip 0's pin_node and pin_state columns back, as a full copy‑back would.

Anything outside sim that reads the tables has to see them as the plain pass would leave them. So VcalIcAll, and resolve_input when it is called outside a pass (eval_pin), must complete and forget the memo first. leave_memo does nothing if the current tables are not this state's tables or if a pass is running. The literal pass now swaps detail::current_tables to its own tables. For that reason resolve_input checks input_resolver through tables() before touching the engine state, so a literal resolve never disturbs the memo. I also expose complete_tables, leave_pass_memory and statistics so the rest of the library and the tests can reach the memo.

Edge cases to watch: feedback loops, where a driver is still being evaluated further up; released outputs, which leave a node open without marking it settled; and node indices outside the table. The bare at_node call still fails for those, before resolve_input writes any node.

Tests should run sequences of sim calls both through the memo and through the plain pass, and compare every output array and return value. They should vary external drives, pin states and chip models between calls, and include buses with disabled buffers and feedback. They also need to cover calls with eval_pin or VcalIcAll in between, out‑of‑bounds arguments that must fail with the same tables written, chip counts above the limit, and the chip‑0 columns.